When the POV preview panel is open and I change the export options in the POV dialog (for example the value in the second edit field) and accept it, the preview keeps showing the old picture. It should re-render with the options the dialog now holds, so the preview matches what an export would produce.

Today, TForm1::ExportPov runs either the array dialog or POVDlg_ and then builds a PovRequest from the dialog state. Nothing tells the preview panel that the prism and lathe options changed. The panel only re-renders on its own triggers, so a newly accepted dialog leaves a stale picture. The fix is to call PovPreview_->documentChanged() right after the dialog is accepted, guarded by a null check because the panel may not exist. This reuses the panel's existing refresh path rather than adding a separate "options changed" entry point. A cancelled dialog returns early and causes no refresh. The form's source also has to include PovPreviewPanel.h.

In the existing view-menu test, after the first render finishes and rendering() has gone false, I want to pin down that accepting the dialog starts a new render. I schedule a single-shot that finds the active modal TPOVDlg, sets Edit2 to "3", and accepts. Then I call POVCopy1Click(0) and wait on a renderStarted spy. If no modal dialog appears, the callback returns without acting, and the wait fails rather than hanging the test.